Exporting a large archive currently reads it on two threads at once, each half through its own file handle, and then stitches the two results together. This brings thread handling, merge ordering and a tangle of failure rules, such as what happens if the file shrinks mid-read or if only one half fails. Yet the export is now meant to read every record once, straight into the grid's cells, for both xls and csv. I want the record file reader back to a single, plain, in-order pass over the whole archive, with nothing else to maintain.

Today the typed reader offers three ways in. The first is scan(f), which forwards to a ranged scan(from, to, f). The second is that ranged form, which batches 256 records at a time through RecordFileBase::scan with the bounds passed along. The third is scanInHalves, which takes a visit callback and a join callback. Below 8192 records it calls the plain scan. Above that it splits at n / 2. A std::thread opens a second RecordFile<T> on path() read-only and scans the upper half, while this thread scans the lower half and counts what it saw. join() runs only if the first half came back whole. A failure on the first half rethrows after the other thread is joined. A failure on the second half rethrows after join(), so the caller ends up with a partial result.

The export code is being reworked so that one generic reader fills the cells through a single f.scan after reserving room for f.count() rows. With that, nothing calls scanInHalves or the ranged scan any more. I could keep the ranged scan as a general facility, but an unused bound that only existed to feed the splitter is just surface to test. So I am folding scan back to the single whole-file form and dropping <thread> and <exception>. The benchmark's description of the cells being read "in two halves at once" has to go as well.

The call into RecordFileBase::scan will no longer pass from and to. I still need to check whether the base keeps defaults for those arguments or should lose them too. The early-stop path, where f returns false, must keep working, because the lambda still distinguishes void from bool returns. A test should pin down three things. First, scan visits every record in order with its correct position. Second, it stops when the callback returns false. Third, an empty file yields no calls. On the export side, the row count should equal the record count for a file above the old split size.